Mask-format run tables break rows into many tiny runs. A lone opaque pixel next to a faint one becomes several one-pixel runs, and each run walked costs a call, while blended stretches end with pixels left to a scalar tail. For mask sources, short solid runs should fold into the blended ones, and blended runs should cover whole SIMD groups. Keyed tables should keep every run, and rows must still cover the width exactly.

Today AddRows walks each row and emits one run for every maximal stretch of the same kind, so a mask row splits wherever the alpha class changes, however short the stretch. For mask sources that is wasteful. The SIMD mask rows draw a mixed stretch nearly as fast as a copy, so a one-pixel Opaque or Skip run is worth less than the call it costs. Blend runs whose length is not a multiple of the group of 8 also leave pixels to scalar code. I plan to gather the raw runs first, relabel mask Skip and Opaque runs shorter than 32 as Blend, and merge neighbours of the same kind. Then each ragged Blend run grows to a whole group by taking pixels from the next run, or failing that the previous one. A donor must be strictly longer than what it gives, so it never disappears. Key tables use a threshold of 1, which keeps every run, because the per-pixel key test is several times slower than a copy.

The old test used a 7-wide image, and with the threshold that whole row would turn into one Blend run. It needs a wider source: 80 by 2. Row 1 has an opaque pixel and a faint one at x=40 and 41. The expected row is Skip 40, Blend 8, Skip 32, which shows both the absorption and the growth into the following Skip run. An all-Skip row 0 stays a single run.